The record's starting values (LevelPkpk = 1, SplitLength = 16384) are only set inside the startup sequence. Tests, benchmarks and the panel-less measuring instrument each copy those two assignments by hand. We want one shared way to prepare the record, so these copies cannot drift from what startup does.

Today runStartupSequence sets state.LevelPkpk = 1 and state.SplitLength = 16384 before it turns the lamp black and runs the device check. The same two assignments are repeated in the measurement-cycle test fixture and its freshState, in the sound-input fault tests, in the benchmark, and in the MeasuringInstrument constructor. If the starting record ever changes, each copy has to be found and edited, and the instrument would quietly differ from a real startup.

I'm splitting these two assignments into their own declared function, prepareRecord, in this header. runStartupSequence calls it first, so startup behaves as before. Every copy then calls it instead of setting the fields itself. Exposing the function is better than having callers run the whole startup sequence with empty steps, because that would also touch the panel and the settings file. The header comment for the startup sequence should mention the record preparation and the factory box texts used on a first start. The existing tests already cover the values through the fixtures. What they must keep checking is that a prepared record gives the same cycle results as before.